When a new state is taken (after a save), the view should mark and say what changed against the state shown before. The viewer does not do this today. Those marks are passing information, so the user's next action should clear them, the same way it answers the status note. That action can be a click, a drag's press or a wheel turn.

Right now follow_pointer_event copies the pointer position. On a press or a wheel action it calls end_status_note, so the user's first touch answers the note on the status row. Taking a state is going to mark the changes since the state shown before and say them. That turns the note and the marks into one piece of passing information. If the pointer cleared only the note, the change marks would stay on screen with nothing left to explain them.

So, on the same press-or-wheel condition, I call end_changes next to end_status_note. I keep the condition as it is. A plain move and a release stay passive and do not clear anything. The other places that answer the note need the same treatment: handle_key, reset_program_state, and set_tile_mark, where hand marking takes over from the save's marks. A test should check that a press or a wheel event clears the change marks and that a move leaves them in place.